The user defaults file is read whole, whatever its size, so an oversized preferences file can make the app read an unbounded amount of data. Reading should stop at a fixed size limit. A file one byte over the limit should be treated exactly like a damaged one: it reads as empty, stays untouched while only being read, and is moved aside unchanged before the first write. A file of exactly the limit must still load normally. The edge matters because an off-by-one would either lose a user's valid preferences or let an oversized file through.

Today the unreadable-file test covers a single case: a file holding "bplist00 damaged beyond repair". It checks four things. Any key reads as invalid. movedAsidePath() stays empty after reading alone. The first setValue moves the file aside with its bytes intact. A fresh FileUserDefaults then sees the new value. The property list reader is getting a byte limit, PropertyList::maximumBytes, so being too big becomes a second way to be unreadable. Because FileUserDefaults already treats an undecodable file as empty and moves it aside before writing, I expect an oversized file to follow the same path with no new handling in FileUserDefaults itself. Whether that holds still needs a look at how the size refusal reaches it.

I want the test to pin both sides of the edge: a file of exactly maximumBytes is read, and one of maximumBytes + 1 is not. I also want the damaged case kept. Rather than write a second test that repeats all the move-aside assertions, I will turn the existing one into a table of cases. Each case has a label for SCOPED_TRACE, the stored bytes, and whether the file is expected to be readable.

Producing the files is the awkward part. Building a dictionary with a data value of several megabytes and encoding it through the property list writer would probably be slow. So I will assemble the binary plist by hand to an exact total size. It holds the "bplist00" header and five objects: the dictionary, which uses 2-byte references to its two keys and two values, the ASCII strings "flag" and "padding", true, and a data object with a 4-byte length. Then come an offset table of 4-byte entries and the 32-byte trailer. The padding length is the total minus every fixed part, so the same helper yields exactly the limit or one byte over it. Since the stored dictionary has "flag" set to true, the readable expectation becomes simply whether value("flag") is valid.

The cases need some care. Each one starts by removing the file, so the file a previous case left cannot leak into the next. The write now sets a different key, "other", so the follow-up read proves the new file was written and is not confused with the stored flag. For the readable case I stop after the read checks, because the limit concerns reading only and that file has nothing to be moved aside for. After each unreadable case I delete the moved-aside copy.

When comparing the moved-aside bytes I will use EXPECT_TRUE on an equality rather than EXPECT_EQ. A failure would otherwise print megabytes of padding into the test output. The byte-for-byte comparison still matters: the user's oversized file must be preserved unchanged, not truncated to what was read. I also keep the check that reading alone leaves movedAsidePath() empty for every case, including the oversized one.

Other readers are getting similar bounds. Scenario::load has its own maximumBytes and a refusal message, and DefaultsRunLog has maximumReadBytes, so their tests will need edge cases of their own. For this file, the test should establish three things: exactly maximumBytes reads "flag" as valid; one byte more reads as empty and, on the first write, is moved aside intact; and the damaged case behaves exactly as before.